Several test files each hand-write the same try/catch helper: run a callable, catch a specific error type, and fail the test if nothing is thrown. In the device message decoder tests, invalidMessage carries its own copy. I want one shared way for tests to capture an expected exception, so the copies stop drifting apart and new tests get it for free.

In this decoder test file, invalidMessage calls decode on the source and catches BinaryError. It checks that the kind is invalid and returns what(). If nothing is thrown it reports "expected BinaryError.invalid" through ADD_FAILURE and returns an empty string. The binary reader/writer, ADB connection, banner and key tests each carry near-identical helpers that differ in the caught type, what they check and return, and the fallback value. I'm moving to a shared, templated test::thrown<E> in Support/Expect.h that runs the callable and returns the caught exception. That way each caller keeps its own kind check and chooses what to extract from the error.

The helper needs to be callable from lambdas that return nothing, such as the decode wrapper. When nothing is thrown it must still record a failure. It also has to hand back some E value, though that is probably hard to build for every error type, and how it does so needs a look. The kind check stays in invalidMessage, after the call.